The engine benchmark and the SQLite benchmark each decide on their own which serials to look up by title, and each has its own copy of the test for whether a found record is the right one. The engine side even repeats that test in its check of added records. If any of these copies drifts, the two sides stop measuring the same work, and a miss on one side no longer means the same thing as a miss on the other. Both sides should draw the same lookup serials and judge a found record by one rule, with no change in behaviour.

Today `Lookup` seeds a `Random` with `config.seed ^ LookupSalt` and takes each serial as 1 plus `random.Below(config.records)`. The SQLite side declares the same salt constant and the same formula. After each lookup, both sides count a miss when the record was not found, when `SerialOf` of the record read back differs from the number found, when that number is greater than the wanted serial, or when the title characters over `TitleKeyLength` differ from the made record. `VerifyAdds` applies the same test with `n + j` as the bound. The "greater than" bound exists because titles can repeat. The SQLite query takes the lowest rowid for a title, so a match at or below the wanted serial is correct, and the rule has to keep allowing that.

I plan to move both pieces into one shared bench header that each side includes. A small serial source built from the run config will own the seed, the salt and the formula. A single predicate will take the record read back, the number found, the wanted record and the upper bound. The "found" test stays at each call site, because the engine reads `LastOpOk` and SQLite reads its `taken` flag. Each call site then drops its local salt constant. The sequence has to match the current one exactly: same seed, same salt and same `1 + Below(records)`. Otherwise the digests of numbers found will change, and they are probably compared between the two sides or across runs.

A test should pin down three things. Both sides must draw an identical serial sequence for a given config. The predicate must accept an earlier record with the same title and reject a number past the bound. It must also reject a stored serial that does not match the number, and a title that differs.